When an approval answer arrives while the root is not marked suspended (for example, the loop is still waiting on a memory query from the same turn), the kernel drops the approval and waits. The user's decisions are lost, and the approved calls never run. The answer should always be recorded. Denied calls get a denial answer, and approved calls run once the loop's outstanding wait ends. That way an approval given at an awkward moment is honoured instead of silently discarded.

Today `resolve_approval` takes the pending approval and then checks the root task. If the root's lifecycle is not `kLifecycleSuspended`, it returns `AwaitingResumeRequest` having already cleared `pending_approval`, so the decisions vanish. When the root is suspended, it runs the approved calls straight away: it filters them through `withhold_calls_refused_now`, sets the root running and returns `ExecuteToolsRequest`, or answers the denials locally. That is only correct if nothing else of the turn is outstanding. The lifecycle field is the wrong signal. The surrounding scheduler is moving toward deciding "busy" from what is actually in flight (`agent_loop_waits`, pending effects, workflow batches), not from what the block says.

So I drop the lifecycle gate and stop publishing from the approval path. Each denied gated call gets a "permission denied" result pushed into `held_tool_results`. Approved calls are left for the end of the wait. In my test, `resume_interrupted_turn` picks them up and issues the `ExecuteToolsRequest`, with the denials answered alongside their results. The tail of the function, which decides what to return and how the remaining calls are re-issued, still needs a look, and so do the `rounds.hpp` helpers it includes instead of `gates.hpp`. The test should pin this down. With a pending `QueryMemory` effect, an answer approving c3 and denying c1 (with c2 left unmentioned) returns `AwaitingResumeRequest` and clears `pending_approval`. Once the effect is gone, resuming runs only c3, with two held results for c1 and c2.